When a meeting records, the user's microphone segments only get the "You" speaker name late, or not at all. The in-flight segments persisted during recording, which crash recovery reads back, can lose that attribution. Microphone segments should be labelled as the user the moment they arrive, whatever recognition back-end produced them. Then both the live list and any recovered transcript keep "You" for the user's words.

In TranscriptionCoordinator::appendLiveSegment, a segment gets its time offset, and if it came from system audio its id is recorded in m_systemSegmentIDs for later diarization. Beyond the time offset, nothing happens to microphone segments there, so their speaker field is whatever the back-end filled in. Final segments reach the store as they arrive. So a recovery from those recorded rows, or anything else that reads them before the close, probably shows a microphone segment without the "You" name. The fix is to set segment.speaker to TranscriptSegment::microphoneSpeaker() in the non-system branch at append time, rather than relabelling at stop. Diarization stays limited to system segments, since its ranges describe the far side. The class comment needs rewording to say this.

In the lifecycle test, the in-flight rows fetched mid-meeting should already show "You" on the microphone segment and not on the system one. After stop, every one of the four transcript segments except "from the other side" should carry "You". The store should also still hold exactly one transcript row, using transcriptRowsOf, so the relabelling does not cause a duplicate write.